The rules dialog "游戏规则设置" has no way to choose how well the computer plays. It offers scoring mode, the tribute rules, the rule on threes, dealing speed and pause, but nothing else. The game now has a stronger computer player that reckons the other hands and plays for its side, but a player cannot turn it on. Add a "电脑水平" choice to the dialog with two options, 标准 and 高手. The choice should open showing the saved value and be saved only on apply or confirm. It should then govern every computer seat, including the human's seat when the computer autoplays it.

SetupDialog builds its controls in the constructor. Checkboxes hold the tribute rules and threes. A QButtonGroup holds two radio buttons for fast or normal dealing, and a slider sets the pause. load() copies Settings into the widgets, apply() copies them back, and a clicked signal on each button calls changed so the apply button becomes enabled. Nothing in the dialog touches the computer's strength. Settings now has computer_level, where 0 is classic and 1 is strong, so the dialog needs a way to set it.

I'll follow the same pattern as the deal speed. That means two QRadioButtons, 标准 and 高手, named rb_level_classic and rb_level_strong, in their own QButtonGroup so that checking one unchecks the other. Each gets a hint, one saying it plays by fixed rules and the other saying it reckons the other hands for its side. A combo box or a checkbox would also hold two values. The dialog already uses exclusive radio pairs for such choices, though, and a named choice reads better than a bare on/off. I'll put the pair in its own titled QGroupBox, "电脑水平" (gb_level), with a stretch after the buttons. The box goes between the rules box and the timing box in the vertical layout. The layout already has a fixed size constraint, so the dialog simply grows to fit.

Both buttons join the existing loop that connects clicked to changed. Clicking one then enables apply like any other edit, and nothing is written to settings until apply runs. In load(), strong is checked when computer_level is exactly 1 and classic is checked otherwise. Any unexpected stored value therefore falls back to classic rather than leaving both buttons unchecked. apply() writes 1 if strong is checked and 0 otherwise. The header gets the two new members and a comment naming the new section. The dialog's top comment should also list the computer's level.

Elsewhere, the setting has to reach the game. Rules carries levels per seat, and the simulation's rules_of now takes a Levels argument. The main window or session probably needs to build those levels from computer_level when it starts a deal, and that path still needs a look. Autoplay for the human seat, through computer_choice_for_human, now goes through computer_decide_for instead of always calling classic::decide. It therefore follows the same level as the other seats.

For edge cases: the pair must stay exclusive. Reopening a dialog after confirm must show the stored value. Cancelling after a click must leave the setting as it was. Because the default is 0, a fresh Settings opens on 标准.

The dialog test should check the group box title and the button texts. It should check that classic is checked at start and that clicking strong enables apply and unchecks classic. Before confirm, computer_level should still be 0, and after confirm it should be 1. A second dialog should open on strong, and a click on classic followed by cancel should leave 1. A wider test should choose strong through the menu and start a deal. It should then expect every seat's level in the rules to be strong, and autoplay the human to the end of the deal under a turn cap.